In the weekly schedule editor, clicking a row to look at its entry also sets the console's master volume to that row's volume. If a broadcast or an operator-started file is playing, just browsing the week turns it up or down. Row clicks should change the live volume only when nothing else owns the player: when nothing is playing, or when the editor's own audition holds it. The audition button has a second problem. It keeps saying "stop" after a broadcast or the operator has taken the player over. When that happens it should go back to ready.

Today lvw_ItemClick calls Slidervol->setValue(e.volume). The slider's valueChanged is wired straight to MasterVolume::setValue, so every row click rewrites the console's one volume, whoever is playing. To fix this I need to know who holds the player and whether it is playing. The engine is getting a PlayerHolder and an isPlaying() accessor for that. I add rowSetsVolume(), which is true when the holder is Nobody or Audition, or when nothing is playing. A paused broadcast therefore lets a row set the volume. In the click handler I set the slider under a QSignalBlocker, so the row's value shows without reaching the console. Then I push it to MasterVolume only when rowSetsVolume() allows. I could instead disconnect the slider connection and reconnect it afterwards, but that is fragile. The blocker keeps the change local. The audition still takes the slider's value when pressed, because cmdhear_Click already sets the volume from Slidervol.

For the audition button, I connect to PlaybackEngine::holderChanged. If m_auditioning is set, the previous holder was Audition and the new one is anything but Nobody, someone has taken the player, and showAuditionIdle() resets the button. A stop or the end of the file hands the player to Nobody, so by the existing rule the button stays on "stop" until it is pressed. Pressing it then should stop playback only if the audition still holds the player. Otherwise it could cut a broadcast that started after the audition's file ended. I also need to include the playback engine header here.

Tests should pin down three things. A row click while a Schedule- or Hand-held file is playing leaves MasterVolume unchanged but moves the slider. A row click while the player is idle or auditioning does set the volume. A schedule start during an audition flips the button back, while a stop or end-of-file does not.